When text is marked for redaction, each box found in the second reading (glyphs under replacements) is checked against every box from the first reading by a linear scan. On pages with many occurrences of the term this becomes quadratic and slow. Deduplication must stay exact, so boxes found by both readings are still marked only once.

In mark_text_for_redaction, the first `read` boxes come from the first reading. find_term_boxes then appends more from the glyphs under replacements, and the remove_if drops any appended box that equals one of the first `read`. Today seen_before runs std::find over that prefix for every new box, so the cost is reads times new boxes. A dense page with many hits makes this quadratic. I want to build the seen set once, sort it, and binary-search it.

I don't want to sort Rectangle directly. Doubles are not totally ordered because of NaN, and the existing std::find relies on Rectangle's operator==, whose behaviour for NaN still needs a look. Instead I bit_cast each box to four uint64_t values, which gives a strict total order usable by sort and binary_search. That presumes Rectangle is exactly four doubles and trivially copyable, but bit_cast refuses to compile only if it is not 32 bytes or not trivially copyable. This changes semantics at the edges: -0.0 and +0.0 now differ, and identical NaN bit patterns now match, which is acceptable for exact duplicates from the same geometry. I also need <bit> and <array>. A test should check that a box found by both readings is marked exactly once and that distinct boxes all survive.